Tests that need a tracker with no camera attached each have to build one by hand, making up their own calibration location, console sink and scripted detector. It should be possible to get such a tracker, its own temporary folder and, when needed, its detector in one call, so those tests stay short and consistent.

The test helper header offers `ball_box` for building a square box around a point, plus `FakeInterfaz` and `BallScriptDetector` as fakes. It has no shared way to get a `tracker::RealTimeTracker` for a test, so each test probably repeats the setup: pick a calibration path, redirect console output, install a scripted detector. I am declaring a factory that takes the folder for the calibration file and an `std::ostream` for console lines. The calibration file is only written when the tracker saves, so a test can check that it does not exist before that. There is also an optional out-pointer to the `BallScriptDetector`, which lets a test script ball positions after the tracker has taken ownership. Returning a `std::unique_ptr` keeps ownership clear.

I am also declaring a helper that gives each test a temporary folder of its own, so calibration files from separate tests never collide. The definitions go in the helpers' source file. Existing tests that build trackers by hand can then move to the new helpers. A test should pin down that the detector pointer is filled when one is passed, and that no calibration file appears until the tracker saves.